Sculpting has nowhere to live as an interaction today. The sculptor type only names the sculpt actions, scopes and property that the view keeps as settings, and its comment says the gesture "will live here too". A stroke on an element needs its own state: the action chosen at the press, the scope, and the samples of the drag. It also needs the stamp's viewing direction, which curve of a swept element to work on, the mirroring of symmetric copies and the painted material channels. Without this, elements cannot be sculpted stroke by stroke.

At present Sculptor is a plain class holding only enumerations: TAction (with Deform among them), TSelect (SelectElement and the other Select-prefixed scopes) and TProperty with its single PropertyDefault. The view uses these as its sculpt settings, and the elements' sculpt dispatchers switch on the action values. Nothing carries a stroke from press to release. In the same work the view is moving to brush and stroke objects held by value: pickBrush and targetBrush replace pickedTool and pickedMatrix, and an assemblor holds the strokes and stamps. I want the sculpt stroke to follow the same pattern. So Sculptor becomes a Gesture, the same base the other interactions probably use, and keeps the enums in place so the menus and dispatchers go on compiling unchanged.

The stroke state goes on the object itself. It holds the action in effect at the press (defaulting to Deform), the select scope, the property, and a vector of SBrush samples, oldest first. The view makes one Sculptor per stamp, one per symmetric copy. It adds a sample on each drag step and at release, and the element applies the step between the last two samples. A single view-owned sample list would not fit mirrored copies, since each needs its own handedness (-1 when mirrored). It also needs its own viewDirection in element coordinates, used as a twist axis and as a cut plane's second direction. onSection picks the axis or section curve of a swept element, and paintMask defaults to 13 as a pbr::Mask set. reset() must return to Idle and clear the samples. A test should pin that down, and also that the default fields are Deform, SelectElement, PropertyDefault and a paint mask of 13. I also need to check that sculptor.h can include core/vec.h and view/gesture.h without a cycle.